The end-to-end test harness that drives the Kelvora program has two gaps. It always passes --no-dialogs, so no test can check the program's real message boxes on the display. It also has no way to find the web engine's page processes of a running program. That means a test cannot kill them while the program records, the way the system's out-of-memory killer would, to check that the program recovers. The harness should let a test opt into real dialogs for its next start, and it should list the renderer processes of the current run.

At present, `KelvoraProcess::start` builds its argument list beginning with `--no-dialogs`, unconditionally. After that it adds `--http-port 0` and similar when the caller names no port. I want that first argument to depend on a member flag that defaults to off, which means dialogs stay suppressed by default. A small setter in the header turns the flag on for the next start. That keeps every existing test unchanged. The header comment on `start` ("after --no-dialogs") will then be slightly stale and probably needs a look.

For the page processes, the test wants to simulate the out-of-memory killer against each renderer while recording. `sendSignal` only reaches the main pid. The renderers are grandchildren or deeper, spawned by the web engine, so I have to walk the process tree. Qt has no API for descendants. The harness is already Linux-bound, since it uses `::kill`, so I'll read /proc directly. I'll build a parent-to-children map from every numeric entry's `stat` file, then do a breadth-first walk from `m_process.processId()`. The alternative of filtering every process on the system by name would catch renderers belonging to other programs, or to another test's run. Walking only our descendants avoids that.

There are edge cases. In `stat` the command name sits in parentheses and may contain spaces or parentheses, so I'll parse after the last ')'. The ppid is then the first field after the state. Processes can vanish mid-scan, so a failed open is just skipped. When matching, I'll read `cmdline` with NULs turned into spaces. The engine may rewrite titles into one space-separated line, so matching "QtWebEngineProcess" plus " --type=renderer" works for both forms. That also skips the zygote and GPU processes. If the program isn't running, the result is empty.

The test built on this should check several things. Both pages have renderer processes, and the engine may keep a spare. After each kill, the program keeps answering and reloads the pages. The traces move again, and the recording finishes complete.